The guide-reader benchmark only times ordinary guides: a large week of many channels and a guide of many tiny programmes. It says nothing about hostile input. It does not cover one enormous start tag, or a small gzip that inflates into a single huge title. It also never shows how long cancelling takes while such a file is being read. I want the probe to build these cases and report time, peak memory and programmes kept for each, plus the worst cancel latency. I also want a way to run only the hostile cases (`--hostile-only`), since the full week run is slow.

Today the probe generates a week of channels as plain and gzipped XML and times the reader on it with some channels wanted. It then times a guide of many tiny programmes on one channel. Each run goes through readOnce, which gives the seconds, the peak memory and a report whose programmes programmesIn counts. None of this touches the inputs the reader has just been hardened against. One is a start tag with an absurd number of attributes, now handled by the new skimmer in the parser. Another is a tiny gzip that expands into one giant text node, where appendBounded now converts at most limit units instead of the whole text. The last is a cancel that must land even while one piece of the file is still inflating into many, which is why Feed now checks a stop flag. I want numbers for all three.

I build the hostile files in the same temporary folder, so the QTemporaryDir has to move above argument handling. The attribute case is a programme for channel "t" whose start tag carries 80,000 empty attributes a0, a1 and so on, followed by a normal title. I report its file size in KB with the time, peak and programmes kept. The title case uses gzopen at level 9. It writes the same programme opening with a title tag, then 500 blocks of 1 MB of 'x', then the closing tags, so a file of roughly half a megabyte inflates to 500 MB. Writing it block by block keeps the probe from holding the whole title in memory itself. Both files share one opening string built with formatXmltvTime, and both want only channel "t".

For cancel latency I start an XmltvGuideReader with default settings, let an event loop run for a delay via QTimer::singleShot, then time only the cancel() call with a QElapsedTimer. A single moment could catch the reader between pieces and look fast, so I try 5, 20, 50, 100, 200 and 400 ms and keep the worst. This assumes read() returns without waiting for the read to finish, which is probably the case given the event loop. If the read has already finished by the time of a delay, cancel is trivially quick. Taking the worst over all the delays still reports the slow case. I need QTimer and <algorithm> for std::max.

The hostile section runs at the end of a normal run and gets the week's gzip path, so cancel is also measured on a large realistic file. Under the new option it gets an empty path and skips the week figure. I check for the option as the last argument, before the pair-wise loop. That loop steps two at a time and would otherwise pair the flag with nothing or misread it. Returning early also skips generating the 100 MB week entirely, which is the point.

I could have added these as unit tests instead. The test file does gain its own streaming gzip helper and peak-memory checks through VmHWM and clear_refs. But a test asserts bounds, while the probe reports absolute timings and memory for a human to compare between builds. Both are worth having, and the probe needs no thresholds.

The header comment and the usage line need updating to describe the hostile guides and the new flag. The output lines should state the input sizes so the reduction is visible: the KB of the attribute file and of the gzip, next to the 80,000 attributes and the 500 MB title.